The desktop app needs to show the plate comparison, but today it only comes as ready-made text lines with the stress table padded into fixed-width columns. The desktop would have to split those lines apart again to lay the table out itself. When a case cannot be compared because the computation stopped on a floating-point fault, there is no plain-words message to show. The desktop also has to convert a shoulder width given in the case's unit of W, the same way the CLI and Python bindings already do.

Right now `plateComparisonText` does everything in one pass. It takes the head lines and appends `stressTable`, which pads each row through a `tableRow` with fixed label and column widths. It then appends the plate lines and the clamped ratios. The four values of a row exist only inside `stressTable`. I want the stress rows to come back as cells: label with unit, analysis stress, plate stress, difference. The headings become a separate row, and a small struct holds the head, headings, rows, plate lines and clamped lines. `tableRow` then pads a four-cell vector, and the text output is assembled from those parts. The padding widths and cell contents do not change, so the existing text tests should still hold. The desktop can place the cells itself instead of re-parsing spaced text, which would break on long labels.

For the fault, I'll add a function that turns a `FloatingPointFault` into two sentences. It names the routine and the step, then lists the inputs to check: k, h1, E1, μ1, the tire pressure and the two-layer values. That puts the wording in one place rather than in the UI. The CLI and Python each copy the record, set W and convert it. A third copy for the desktop is not worth it, so I'll move that into a shared `shoulderWidthOf` beside the plate options. A test should pin the edge curling row's cells for an English case with F=20, plus the exact fault sentence.